The settings-save test for numbers beyond 16 bits types a value into the third box that wraps to 31. That value probably no longer suits what the third box accepts. The test should still prove modulo-65536 wrapping, using a value the box accepts after wrapping.

The "numbers beyond 16 bits kept modulo 65536" row in saveTakesTheBoxesInOrder_data types 65567 into box 2 and expects 31 to be saved, since 65567 − 65536 = 31. The same row checks 70000 wrapping to 4464 in box 6, and the typed 65536 wrapping to 0. The archive reminder work elsewhere probably gives the third box a narrower meaning or range. If so, 31 might be rejected or clamped instead of saved, and the row would fail for the wrong reason, mixing range checking with wrapping.

I keep the row and only change box 2's input to 65537, which wraps to 1. That still exercises wrapping past 65536 and avoids any upper limit near 31. I leave boxes 4, 6 and 8 as they are, so the 0 and 4464 cases still pin the arithmetic. The expected success flag stays true with no message. I still need to look at the validation for the third box to confirm that 1 is inside whatever bounds it now has.